The late-grant tests cover only the portal, GNOME session and PowerManagement backends. Each of them checks that when a grant arrives after the caller has stopped waiting, the inhibition is handed back and the attempt counts as failed. logind is a backend too, but nothing checks what happens when its Inhibit call answers too late. A slow logind could leave an inhibitor open that nobody owns, and that would block sleep or shutdown. I want the same late-grant check run against logind, so a regression there is caught like it is for the other services.

LateGrant is a parameterised test. It starts a slow fake service chosen by `which`, calls `inhibitor->inhibit("tamb: a")` and expects nullptr, since the caller has given up by the time the grant comes. It then checks that the grant was given back. The portal branch looks at the journal for an inhibit followed by a close. The gnome and pm branches look for an Uninhibit or UnInhibit with a known cookie. Today the final `else` catches anything that is not portal or gnome and treats it as pm. So I first make pm an explicit `else if`, which leaves room for a fourth case.

logind is different because nothing is released by a call. Inhibit returns a file descriptor, and the inhibition lasts as long as someone holds that fd open. The only way to hand it back is to close the fd. That means the check has to look at the service's list of inhibitors, not at method calls. I start a fake logind with `startLogind()` and replace its Inhibit with a slow version. It sleeps for `slowSeconds` and adds an entry to `self.inhibitors`. It then makes a pipe and watches the read end for HUP, so when the last copy of the write end closes, the entry is removed. It returns the write end and closes its own copy on idle, after the reply has gone out. With this setup, the entry disappears exactly when the client's copy of the descriptor is gone, which is how real logind behaves.

On the client side I use `LogindInhibitor` on `systemBus()`. I expect that dropping the late reply also drops the unix fd it carried. If instead the code kept the fd by mistake, the entry would stay in the list and the test would fail, which is the leak I want to catch.

The test should pin down two things. The Inhibit call must actually reach the service, so the check is not passing for nothing. After that, `logindInhibitors(*service)` must become empty. I poll with `waitUntil` because both the HUP watch and the reply are handled asynchronously. I assume `logindInhibitors` reads the same `inhibitors` attribute that the injected method fills, and I still need to confirm that. Finally, I add "logind" to the instantiation values.